ClearLine on a serial link throws away outbound frames that have already been handed off. On a pseudo-terminal, which reports its output queue as empty right away, the flush takes back frames the peer has not read yet, so they are lost, which a real wire never does. Clearing the line should discard stale input and only the output that is truly stuck, never data that has already left.

Right now ClearLine calls a lambda, wait_for_output, that polls TIOCOUTQ under write_mutex_ until the queue reads zero or kOutputDrainLimit passes. It then does tcflush(fd, TCIOFLUSH) under both mutexes no matter how the wait ended. On a pty, TIOCOUTQ tends to report zero at once, so the wait returns and TCIOFLUSH pulls back bytes that are still waiting in the pty for the other side. The lambda returns void, so the caller can't tell "drained" apart from "timed out", and that distinction is the whole point.

I'll have wait_for_output return a bool. It is true when the queue is empty, and also when the fd is gone or the ioctl fails, because in those cases nothing is provably stuck. It is false only when the deadline passes with data still queued. The flush then uses TCIFLUSH when output was sent and TCIOFLUSH only when it was stuck. I'm not dropping output flushing altogether, because a wedged queue really does need clearing. The second wait_for_output call can ignore the result. A test should send over a pty pair, call ClearLine before the peer reads, and check the frame still arrives while stale input is discarded.